Saving the dialog settings writes each of its eleven entries as its own file replacement. A crash or a refused write partway through leaves the settings file holding a mix of old and new values. Saving should leave either all the old settings or all the new ones.

Right now SaveDialogSettings calls WriteFlag and WriteText once per entry. Each of those goes through WritePrivateProfileString, which checks IsStorableProfileEntry, reads the whole file, applies SetProfileValue and calls ReplaceFileAtomically. Each replacement is atomic on its own, but the save as a whole is not, so an interruption between writes persists only part of it. I want one profile-level write that takes several entries. It checks that every entry is storable before touching anything, folds SetProfileValue over the text read once, and replaces the file a single time. The single-entry write then becomes a one-element call of the same path, so both share one code path. SaveDialogSettings first tries the grouped write. If that fails it falls back to the old per-entry writes, so the existing error raising still happens.

The test has to pin down the all-or-none behaviour. The file starts with AlwaysOnTop=1. A batch that changes it to 0 but also carries an unstorable value containing a newline must return false and leave the file byte-for-byte unchanged. A fully storable batch must return true, and both entries must land in the file in order: General first, then a new Paths section.